When a drawing is damaged, OPEN simply fails and the user has no other way to get at what can still be read. There should be a RECOVER command, and a --recover startup option, that reads a damaged file as far as possible and reports each repair. OPEN should suggest RECOVER after it fails on a real file. A user whose drawing was quietly repaired while being read should be told that saving writes the repaired form.

The host string table ends with kReadNote, so today there is nothing to say about recovery. I am splitting OPEN into a shared routine that takes a recover flag. The reading side now fills a HostDrawingRead. readingNotes turns it into notes: a summary of repair and dropped-record counts when recovering, and otherwise a note only if the plain read made repairs. Those repairs also mark the document as changed. After a failed OPEN on a regular file, the hint points to RECOVER. For a missing path there is no hint, because recovery cannot help there.

Every new HostText enumerator needs a matching row in kHostStrings, in English and Russian, placed in the same order. I am appending the three rows after kReadNote. The summary takes two %d arguments, repairs then dropped, and the Russian text keeps that order. A test should cover three things: each of the new messages prints in both languages, the summary count order is right, and the hint appears only for a non-recover failure on an existing file.